Lines in coordinate files and in raw records are read through two separate gates. Each gate has its own way of dropping lines that are cut short or marked as cut short, and this logic is copied across the converters. Readers should use one shared line gate, so that every format skips and counts cut-short lines the same way.

Today the SDR-33 writer's write takes a CoordinateLineGate, and ConvertCoorToSDR33 builds one for each input path. The coordinate list loader, the KOF writer and the upload builders use the same gate. The binary record writer uses a separate RawRecordGate that yields RawLine values. The upload builders add two fields, cutShort.records and cutShort.marked, by hand. Their readLines takes an optional CoordinateFile to pick a gate mode and also whether lines go through the gate at all. I want one LineGate behind all of these. Its default form serves the coordinate lines, and a form given RawKinds serves raw records. The cut-short count should come from one place through linesLeftOut.

In this file the change is a rename at two points: the write signature and the gate built inside ConvertCoorToSDR33. The header must change to match. Its comments now say a line "marked cut short" is no point and refer to CutShortRecords.h. The SDR test helper has to build a LineGate as well. I still need to check that the default LineGate gives the same result on coordinate lists as the old List mode, because KOF files are now read through the same default gate. A test should check that a line marked cut short gives no SDR record and that the number of points written does not change.